The Qt cursor service maps cursor shapes using bare numbers like -2, -4 and -21, while the link-styling code has its own separate named cursor ids. The cursor numbering should be defined once, in the cursor service interface, and used everywhere. Then the backend and callers cannot drift apart, and the switch reads clearly.

TQtCursorService::SetShape switches on raw integers: -2 arrow, -3 cross, -4 I-beam, -11 hourglass, -21 hand. Anything else unsets the cursor, so 0, the window's own cursor, falls through to the default. The meaning of those numbers lives only in a comment on TCursorService::SetShape. That comment does not even list -3. Meanwhile the link header defines crDefault, crIBeam and crHandPoint privately. So two places encode the same numbering, and nothing ties them together.

I'll move the constants into the cursor service header, inside namespace orv, as the single source. I'll add crArrow, crCross and crHourGlass, and point the SetShape comment at them. The link header then includes that header instead of declaring its own copies. I keep the values exactly as they are, so behaviour does not change. The Qt switch uses the names, and the default branch still covers crDefault and unknown ids. A test should set each named shape on a widget and check the matching Qt cursor, including that crDefault leaves the cursor unset.